The check that screens list text before it reaches the XML parser reads some documents differently from the parser. A document type declaration with an internal subset in square brackets is cut off at the first '>', so declarations inside the brackets are scanned as if they were elements. Inside a tag, any quote is taken to open an attribute value, even where the parser treats it as part of a name. The screen should follow the parser's reading, so that it flags NUL character references exactly where the parser would translate them and nowhere else.

Right now `list_text_is_acceptable` walks the text and skips comments, CDATA and processing instructions. Every other "<!" construct is skipped with `skip_past` up to the first '>'. For an internal subset such as `<!DOCTYPE x [ <!ELEMENT ...> ... ]>`, that stops inside the brackets, and the rest of the subset is then treated as ordinary markup. The tag loop has a similar problem. It opens a quoted value at any '"' or '\'' outside a value, but the parser opens a value only after '='. A quote that sits in a name therefore shifts the scanner out of step with where the real values begin and end. It can then report a NUL reference in text the parser never translates, or lose track of a real value and miss one.

For the declaration, I'll match a "<!DOCTYPE" that is followed by whitespace and skip to the first '>' at bracket depth zero. An opening '[' raises the depth and a ']' lowers it, but only while the depth is above zero, so a stray ']' can't make it negative. If nothing closes the declaration, the scan runs to the end. Anything that doesn't match exactly, such as "<!DOCTYPEx", still takes the generic "<!" path. Inside tags, I'll remember the last non-space character outside any value. A quote opens a value only when that character is '='. Spaces around '=' are ignored, so `a = "v"` still counts as a value. Closing a value resets the memory, so a quote right after a value is not taken as a new one. Requiring `quote != 0` on the closing test also stops a NUL byte from matching the zero in `quote`.

Tests should cover four things. An internal subset containing '>' inside brackets must not hide a later element whose value holds "&#0;", and the reported offset must be correct. Markup inside the brackets must not be checked. A quote inside a name must not open a value. A value with spaces around '=' must still be caught.